The color-scheme portal tests start a private dbus-daemon twice: once for reading the preference from either portal generation, once for live changes. Fold them into a single test sharing one bus, keeping every check, in line with the suite's other test consolidations.

Right now TheDesktopPreferenceIsReadFromEitherPortalGeneration builds a PortalBus, skips if dbus-daemon will not start, loops over cases of the form (bool, int, Appearance), and checks that a lonely bus with no portal falls back to light. ChangesArriveLiveAndOtherSettingsAreIgnored then builds a second PortalBus, with its own skip guard, before setting scheme to 2 and connecting a "live" source. Other test files are being folded the same way. I'll merge this pair into TheDesktopPreferenceIsReadFromEitherPortalGenerationAndChangesArriveLive and let the live part reuse the bus the loop already started. One start and one skip guard then cover both halves.

The catch is shared state. The loop mutates the fake portal per case. The bool in each tuple probably drives the `older` flag, so the last case may leave the portal in the older generation. The live half expects a fresh portal, so I reset `bus.portal->older = false` before setting `scheme = 2`. That keeps the live assertions exercising the same portal generation they did before. Its connection name "live" stays distinct from the per-case names and from "lonely". The expectations stay as they were: light at first, then the live change.